In a host that has no app group and sets no default log directory, a logger for the silent log source (327, the LoggingDemo source) still speaks. It reports "Could not access log directory, dropping logs of log source …", and its lookup of the default directory uses up the once-per-process report of the missing app group. Silent-source loggers should stay fully quiet and should not spend those one-time messages. The next non-silent logger or event then still gets to report both problems.

Today `completeFields` falls back to `JQXTrassenFileUtility::defaultLogDirectory()` for every source whenever no directory is given. That lookup reports the missing app group once per process, so a 327 logger made first swallows that message before any other logger can say it. Later, `log` reports the dropped events once per logger through `reported_missing_directory_`, and it checks only that flag, never the source. The writer side has the same gap: `writeLogInternal` already keeps the per-writer text quiet for silent events, but it still calls the noisy lookup.

My fix is to ask `JQXLogWriter::failsSilently(logSource)` in both places. For silent sources the directory comes from a quiet lookup, `defaultLogDirectoryQuietly`, which I expect does the same resolution without reporting. I also check silence before `exchange`, so a silent logger never sets its own "said once" flag. That part matters little for a per-logger flag, but it keeps the rule uniform. I prefer a shared predicate on the writer over comparing against `kSilentLogSource` inline, so that the logger and the writer cannot drift apart, and the writer's own checks switch to it too. The header comments on both classes need updating to say that silent sources spend neither once.

A test should run a 327 logger and a 327 writer event without a directory, then a non-silent one. It should check that the silent steps print nothing and that the non-silent step still prints both the missing-app-group text and the dropping text.